The fuzz target for loading and saving player pages no longer matches how pages are read. A page that starts with a byte-order mark, such as UTF-16 in either byte order, is now decoded when it loads. The harness still expects "p8_playarea" to appear in the raw bytes and expects the save to return those raw bytes unchanged. It also covers only a single-picture write-back. Meanwhile, rewriting all pictures at once, inserting text into the head, and setting the title and background colour go unfuzzed. The harness should check each of these against any input.

Right now the harness writes the fuzz bytes to a scratch page and loads it. It asserts that the page loads exactly when the raw text contains "p8_playarea", and that saving returns the raw text byte for byte. The decoder has changed: a UTF-16 big-endian mark is now swapped and converted the same way little-endian is, instead of yielding an empty string. The loader probably runs page text through that decoder. So a UTF-16 page whose decoded text contains the marker can now load even though the raw bytes never hold it as ASCII, and its saved form is the decoded text, not the input. Both old assertions then fail on valid behaviour.

I'll compute the expected page text once and use it for both checks. A page that begins with the UTF-8 mark keeps it, so its expected text is the input as given. Any other input is expected to read as DecodeTextBytes of the bytes. The load condition then looks for "p8_playarea" in that expected text, and the save comparison uses the same text.

The picture accessors have moved to EmbeddedImagePayload, which I wrap in a std::string for CheckPayload and the comparisons. Calling EmbeddedImageSize on each picture within kPicturesChecked puts the size reader under the fuzzer. I'm only calling it for coverage, because I have no cheap oracle for the expected size. The out-of-range check at index -1 stays, now against the payload accessor.

The old write-back searched the HTML for the first "\"data:image/" itself. It replaced only picture 0, and insisted that a URI already saying "png;base64," leave the page untouched. That guess about byte identity belongs to the callers now. The theme code leaves untouched pictures alone and builds its own edits. I'll instead gather an edit for every picture whose close is known, carrying its own payload, and apply them all through ReplaceEmbeddedImages in one call. An unclosed data URI has no end to replace up to, so I skip it. The edit list may also be empty, and the call must still succeed then. Afterwards every edited picture must still report its own payload and the count must not change. Edits made together shift offsets, so this batch path is where mistakes would show. That batch check covers all pictures, not just the first kPicturesChecked, which is fine because only the decoding is expensive.

Next come the head and the fields. If FindHeadEnd finds a position, inserting "<meta>" there must succeed and leave those six bytes at that offset. FindHeadEnd must then report a position exactly six further on, which pins down that the recorded offsets are refreshed after an insertion. Then I set the title to "%T%" and the background colour to "%B%", save, and read the file back. Whenever title_span or background_span was found, the matching placeholder must appear in the output. I chose placeholders that are unlikely to form by accident in ordinary page text. Even so, this check only shows presence, not exact placement.

The header comment at the top of the harness needs to say that new values and inserted head text land in their places. The comment on the write-back block should describe every closed picture rather than picture 0. The fuzzer's assertions are the test here. They pin down decoded loading, the surviving UTF-8 mark, batch replacement that keeps payloads and the count, head insertion offsets, and fields landing on save.